When an audiogroup is removed from the configuration while an export of its data is still running, the export is ended, yet its mark stays on disk. At the next start the program then reports that export as one it did not finish, which is misleading because the removal ended it on purpose. A mark should survive only for exports the program truly left unfinished, such as when it closes mid-copy. The export tests should cover both cases, closing and removal, alongside cancelling.

Today AgController::finish() always calls the export manager's reset(), and reset() is also how an export still under way ends when the program closes. Its temporary file goes, but the mark next to the audiogroup's database stays so the next start can tell that the export did not finish. That is right when the program closes. It is wrong when the audiogroup is being removed, because the same path is taken and the leftover mark later reports an export nobody expects to hear about.

The removal path needs its own call, and I would not add a flag to reset(). The interface gets a resetForRemoval() whose default just calls reset(). DBExportManager overrides it: when an export has started, it discards the unfinished copy and unmarks before resetting. AgController::finish() picks it when m_deleteImportedDbOnClose is set, which is set on every removed audiogroup. While I am in there, finishFile should unmark only after the folder sync, so a power cut before the new name reaches the disk still leaves the mark. dispose should also sync the folder after removing the part and before unmarking.

The export test gets two new rows next to the cancel row, "close" and "removal". Each runs a few process steps, then checks that the .part file and the mark exist and that progress is above zero. It then calls reset() or resetForRemoval(). In both cases the .part must be gone, and the mark must exist only for "close". The test removes that mark by hand so later rows start clean, and returns early. Cases that run to the end should also assert that no mark is left behind.